The smooth ray-caster view is slow. Every frame casts all 1521 block rays from scratch, each working out its own order of cell-boundary crossings with floating-point work per step, even though in a still or gliding view many rays share that order. The picture must get cheaper to draw with every block's colour exactly as before: the same cell hit, the same crossing counts and axis, and the same distance that the plain ray walk gives for that block. This has to hold for still frames, glides forward and back, and frames in the middle of a turn.

FrameCaster already does the per-frame work once: the eye shift, the eye's linear grid index, and per axis and count the divisor and its reciprocal. Cast itself still calls RayOf(ds_, c, r) and keeps doubles for the absolute ray and the current crossing value. On each step it picks the largest value, with a tie going to the lower axis, and recomputes that axis through Crossing. The walk is cheap per step but runs in full for every block, and nothing is shared between blocks.

The crossing order depends only on the absolute size of each world component of the ray, never on the maze. The maze only decides where along that order the walk stops. Look at the ray numerator, split into a column part and a row part. CosTab is even about its middle and SinTab is odd, so mirroring a column negates only the view-axis-1 term, and mirroring a row negates only the view-axis-2 term. If that view axis touches no world axis that view axes 0 or the other drawn axis also touch, the mirror only flips the sign of some world components. Truncating division by 10000 is symmetric under negation, so the sizes match exactly. Every still frame and every glide is axis-aligned, so up to four blocks can share one order. Mid-turn, two drawn axes swing together, the check fails, and each ray gets a scratch walk as before.

So I keep one lazily filled Crossings record per shape, indexed by minus the absolute column and row where that axis is mirrored, and by the plain one where it is not. Whichever mirrored block comes first starts it. Extend adds four crossings at a time, only as far as some block needs. Follow applies the block's own step signs, so each block still reads its own cells. I turn the crossing value into an integer key, the rounded quotient times 4 plus (3 - axis). The largest key then wins, and a tie still goes to the lower axis, so the old rule holds without extra compares. I also compute the next key ahead of time, which keeps the multiplication off the chain of dependent steps. RoundedQuotient keeps the existing guard: near a half it falls back to the real division.

Distances can be shared too, since HitDistance sees mirrored components. The exception is a glide offset on a world axis that a mirror negates, because the fixed term would then be added with the wrong sign. In that case I switch sharing off. A stored distance uses 0 as "unknown" and is kept only when it fits in 16 bits. Anything else is recomputed. For escapes, a count above kMaxCount stops the extension and records the axis, and Follow then returns EscapeDist with that axis and the counts reached.

The ray used to come from RayOf through the DrawState reference. Now I build it from precomputed per-index parts, so I drop ds_. I still need to check that RayOf forms the same whole numerator and divides once. Cast stops being const, so DrawSmooth has to hold a non-const caster. While I'm there, walking row by row and caching colours by distance in the renderer is cheap, and any order is fine because the blocks never overlap.

A test should compare Cast against WalkRay(w, eye, RayOf(ds, c, r)) for every block: code, dist, best and cnt. It should cover still views in several orientations, glides forward and back along different axes, and frames mid-turn where nothing is shared. It should include rays that escape, rays whose components tie, and a case where the mirrored partner is cast second after the shape is already partly extended. A small tool that writes the view to a PNG would make any visual difference easy to spot.